When a networked session ends, the "figures" log line gives frames per second over the wrong span. Once a stall has moved the pacing origin forward, the rate no longer covers the whole game. The bench reads this line from headless runs, so the rate should cover the time from when the game began, stalls included.

Today SalirSesion works out Segundos from FInicioRed. EmpezarPartidaSesion sets FInicioRed together with FSegundoRed when the game starts, but the header describes FInicioRed as the pace's origin, one that moves on after a stall. So by the time the session ends, FInicioRed can be well after the real start. That makes the elapsed time too short and the frames/s figure too high, because the ticks counted still span the whole game. I don't want to stop the pacing code from moving FInicioRed, since it relies on that.

Instead I'll keep a separate FComienzoRed in the class. I'll set it in the same assignment chain in EmpezarPartidaSesion and never touch it afterwards, and SalirSesion will measure from it. The 1e-3 floor stays in place to guard very short games. A test should stall a session partway through and check that the reported seconds match wall time from the start, not from the last stall.